In the crossing-traffic tests, a serial end ignores the requested read rate. When reading is switched on it drains at full speed, so a serial peer is never a slow reader the way a TCP peer is. The "serial Input" and "serial Output" cases should really exercise a slow consumer, so that buffering and back-pressure are tested on serial lines too.

Right now SEnd::SetReading passes the rate only to the TCP side, through SetReadRate, with 1 used when reading is off. For a serial end it just sets pLine->m_bRead, so nRate is dropped. The serial rows therefore never build the backlog the test comment describes, where the Output reads slower than the Input's line can deliver. I plan to keep m_bRead as the on/off switch. When reading is turned on with a positive rate, I'll also make the line a slow reader: it takes a 4096-byte page, then pauses for 4096 * 1000000 / nRate microseconds. A rate of 0 still means "as fast as it comes". Returning early from the TCP branch keeps that path as it is.

The line class needs a SetSlowReader method, which I still have to add and check. Because serial reading is now slower, the serial rows need their parameters tuned. "serial Input" moves from 2 to 4 in the third column. "serial Output" moves from 8 to 12 and its size drops from 16 MiB to 8 MiB. This should keep run times reasonable while the test still checks ReceivedIntact on both ends.